Both simulated servers, the QDTS server and the Modbus server, carry identical hand-written code for starting, stopping and joining their poll-loop thread, including the flags that loop reads. The two copies can drift apart. The start/stop behaviour should live in one place, and both servers should keep behaving exactly as they do now.

Today QdtsServer and ModbusServer each hold their own stopRequested_ and running_ atomics plus a threadMutex_ and thread_. Start takes the mutex and refuses if running_ is set or thread_ is still joinable. Otherwise it clears stopRequested_, sets running_ before spawning the thread, and runs Run. RequestStop sets the flag and wakes the pipe. Stop joins under the mutex. I plan to move this into one helper in the shared server-sockets header, next to WakePipe. Start returns a bool, so each server can map it to its own error code (kQdtsServerRunning versus kServerRunning).

I am keeping running and stopRequested as public atomics rather than adding accessors. Run also sets running itself, because a loop run on the calling thread must set it, and the Listen, Sync and CloseListeners checks read it directly. RequestStop must still do only an atomic store and a pipe write, so it stays callable from a signal handler. In this header the only changes are replacing the four members with loop_ and dropping <thread>. <mutex> stays because passMutex_ still uses it. A test should pin down these cases:
- Start twice returns the running code.
- Start after Stop succeeds again.
- Stop before Start is harmless.
- Stop leaves running false, so QdtsServer closes fd_ and ModbusServer closes its listeners.